The pose detector cannot run on a GL context that offers only GL 4.1's minimum of 256 array texture layers. Its deepest tensors have 1152 channels, which is 288 layers, so today it is refused with a "layers" error. The person models would fail the same way on any context with fewer layers than their deepest tensor. The goal is for every model to plan and run on GL 4.1 minimums and to give the same answers as on a roomier context. Tensors deeper than an array texture should be handled rather than refused. Only the graphs that truly cannot be split should still be refused, and the refusal should name the reason.

Right now a tensor must fit in a single array texture, four channels to a layer. When a tensor has more layers than `arrayTextureLayers`, planning fails with a "layers" message. The GL test for the detector expects exactly that refusal below 288 layers. Draw splitting in `SplitLayers` only looks at the weight block size and the number of targets: groups of output layers, with shares of source layers sized to fit `weightVectors`. Nothing limits which layers a draw may touch.

I want to store a deep tensor as several array textures, each holding `partLayers` layers. A draw binds one part of each tensor it reads or writes. This way the shaders stay as they are, with one texture per tensor per draw. The work goes into the split, and I add `partLayers` as a third field of `DrawCapacity`. I could instead copy slices between textures, or require the larger limits that drivers actually give. Copying adds passes, and requiring larger limits leaves GL 4.1 minimums unserved. Placing each draw within parts costs only a few more draws. For every draw I record `parts.output`, `parts.source`, and the parts for gate, addend and residual. The planner refuses if any of those ranges lies across two parts. Reads are clamped to the tensor's last layer in the same way the programs clamp them. A tensor the step does not read counts as part 0.

Most kinds of step fall out of this directly. Groups of output layers are cut at part boundaries. Convolution shares are cut at source part boundaries, so 32 source layers in parts of 16 become shares of 6, 6 and 4 in each part. Depth-to-space is different. Block b reads source channels from b times C onward, so a group of output layers can draw on two source parts across its blocks. For that case I split the draw by block range (`firstBlock`, `endBlock`) so that each draw reads one source part. If a single block's range lies across a boundary, the step is refused with a message that mentions "parts". This happens with 18 channels per block in parts of 8, and it is why the detector's heads cannot be planned with 8 layers. A gather reads channels wherever they are, so I refuse it whenever any of its tensors has more than one part. `CapacityOf` now also requires at least eight array layers, because one draw may write eight targets. The message gains "eight array layers".

Edge cases to check: the last group in a part may be short (20 layers in parts of 8 become 8, 8, 4); depthwise groups must stay inside parts even where the weights would allow more; a tensor that fits in one part must plan as it does today. Under a single part, depth-to-space still writes all blocks in one draw per group.

Tests need to pin down several things. In the split cases, each draw's `parts.output`, and `parts.source` for convolutions, must hold every layer it touches. For other kinds, the source part must equal the output part. The detector's depth-to-space shape must give 18 plus 8 draws, with block 3 handled separately from layer 40 onward. The odd 18-channel case must be refused with parts of 8 and accepted with parts of 24. Gather must be refused when its tensors are in parts. The person models must plan with 8 layers and be refused with 7. The detector must plan at GL 4.1 minimums and use second parts, and no other pose model should. The detector must be refused with "parts" at 8 layers. In the padding refusal case I make both of the Add's inputs the padded tensor, so that the case still fails only for the padding reason.

The GL pose test should stop expecting refusal. It should run the detector under both limits and compare the answers between them.